The preset code that fills a media_settings object writes every parameter under a hand-typed string such as "ffmpeg/video/crf[float]", "video-frame-rate" or "frame-aspect". The encoder and the slideshow read the same parameters under their own copies of those strings. If one side misspells a key or renames it, nothing fails at compile time, and the parameter is silently dropped or read as a default. The preset writer should name each parameter from a single shared definition, the same one the readers use, so that writer and readers cannot drift apart.

Today apply_preset sets the thread count, the x264 crf/profile/level, the Windows-simple flags and picture_quality, and then the frame rate, frame height, codecs, audio bitrate, media format and optional frame aspect. Every key is a string literal. The ffmpeg video encoder reads "video-codec", "picture_quality", "video-frame-rate" and the other keys the same way, and any typo on either side is invisible. Shared key constants now exist for media and for slideshow settings, and other code, such as the encoder and the benchmarks, is moving to them. This file should move with it.

I'll include the slideshow2 settings_keys header. For the encoder and container parameters I'll use the media::keys constants: the ffmpeg video options, picture quality, the codecs, audio bitrate and media format. For frame-height, video-frame-rate and frame-aspect I'll use the slideshow's own keys, because the slideshow consumes those. The media namespace also has a video frame rate key. I'll choose the slideshow one since that is the layer this preset configures, but I need to check that both constants resolve to the same string "video-frame-rate". Another approach is to keep the literals and just add a comment, but that does nothing to stop drift. Using constants means a renamed key breaks the build.

The values, the types passed to set_param, the conditions (p.x264, windows_simple_id, mpeg_id, p.frame_aspect) and the "ffmpeg/" container prefix all stay exactly as they are. Only the way each key is spelled changes. I need to check that every constant's text matches the old literal character for character, including the "[int]", "[float]" and "[str]" type suffixes, which the ffmpeg option parser probably relies on. A test should apply each preset and compare the resulting settings against the old literal key names and values. At minimum it should cover an x264 preset, windows_simple and mpeg, so that a mismatch shows up as a missing parameter.